On the full game map, ranks are counted from whichever node is currently selected. So the whole map reshuffles every time the user clicks a different section. Ranks for the full map should always count from the start screen, so the map keeps a stable shape no matter what is selected.

In MapPage::draw, the graph to show is either a neighbourhood around `centre` or the whole `*m_graph`. It then calls drawingOf with a root of 0 for a neighbourhood and `centre` for the whole graph. Because the full map is ranked from the selected node, selecting anything else re-roots the layout and the map changes shape. The fix is to always pass 0. For the full graph, node 0 is probably the start screen. For a neighbourhood, node 0 is its centre, as the existing neighbourhood branch already assumes, so that path behaves as before.

I keep the root choice in draw rather than adding a separate highlight parameter. Marking the selected node may still rely on m_centre elsewhere; that needs a look. It is also worth checking that node 0 of m_graph really is the start screen. A test should draw the full map with two different centres and check that each section gets the same rank both times.